The shortest-decimal routine for doubles strips trailing digits from its candidate interval only one decimal place per loop pass. For short values like 3.5 that means many passes before it settles. Conversion should reach the same result with noticeably less work on such common inputs.

Right now, once shortestDecimal has the integer bounds lowest and highest, it moves to coarser scales one digit at a time. On each pass it rounds lowest up and highest down by ten, for as long as the interval still holds a whole number, and it counts digits in removed. A value like 3.5 has a long run of removable digits, about a dozen, so this loop dominates the cost for exactly the short, human-typed numbers that are most common.

I'll put a first loop in front of the existing one. It uses the same test and the same updates with 10000 in place of 10 and adds four to removed each time. Then the existing single-digit loop finishes the job. Division rounds the same way at either step size, so the two loops should reach the same final lowest, highest and removed as single steps would.

A test should check that outputs are unchanged for short values like 3.5, for values with many significant digits, and for interval boundaries where four digits cannot be removed but fewer can.